The disk store in the emulator keeps its own private table for turning a bucket type into its text form ("FLAT", "HIERARCHY", "HIERARCHY_XH") when it writes bucket.json. That duplicates naming that belongs with the store's bucket types. If the two ever drift apart, persisted buckets could carry names the rest of the emulator doesn't agree on. One shared definition is wanted.

Today the disk store has a file-local `bucket_type_text` that switches over `BucketType`. It returns "HIERARCHY" for kHierarchy, "HIERARCHY_XH" for kHierarchyXh, and "FLAT" otherwise. `save_bucket` uses it to write `{"type":"..."}` into the bucket's JSON file. The store header probably already exposes `bucket_type_name` for the same job. I'll drop the local helper, include "store.h", and call that instead. Keeping a second copy only invites the on-disk names to diverge from what the rest of the emulator reports. Whatever parses bucket.json back must also agree with the shared names, so I still need to check that reader and confirm `bucket_type_name` gives exactly these three strings.

A test should save a bucket of each type, including kFlat, and reload it. It should check that the type round-trips and that the written file contains the expected name. Alongside this, the test helpers get tidied the same way. `in_mountinfo` moves out of the anonymous namespace and is declared in the fixture header. The CLI test then reuses it instead of its own `mounted` copy.